The tosser config parser does not reliably reject NETMAILZONE ranges that touch an existing range at only one zone. Examples are one link owning 1-6 while another declares 6-8, or a link owning 12-14 that also declares 10-12. Each zone must belong to exactly one range, so a shared end zone should count as an overlap and be reported at the offending line. This should hold whether the new range sits above or below the existing one, and whether the clash is within one link or across links.

NETMAILZONE ranges are inclusive at both ends, so two ranges clash exactly when each one's start is no greater than the other's end. The existing test only covers ranges that overlap by more than one zone or nest inside each other. That leaves the boundary cases untested. I suspect the comparison in the parser treats a shared end zone as adjacency rather than overlap, probably through a strict inequality on one side or a check done from only one direction. I still need to confirm that in the parser itself. I want a single symmetric, inclusive test rather than special-casing the endpoints. Special-casing would be easy to get right for one ordering and wrong for the other.

The new test case should pin down both orderings. In the first, the new range 6-8 in link B starts on the last zone of link A's 1-6. In the second, link C's later 10-12 ends on the first zone of its own earlier 12-14, which also covers same-link clashes. Link B's separate zone 9 and link C's 12-14 themselves touch nothing, so the only expected diagnostics are the two overlap errors, at lines 16 and 22. The error text is shared through a constant, so other tests can reuse it. I also need to check that the existing "zones may not overlap" case still yields the same diagnostics afterwards.